A stream's channels are converted between the stream rate and the engine's internal rate one channel at a time, and each channel makes its own full run of filter passes. At DISPATCH_LEVEL, with up to eight channels, this costs more than it should. The filters of separate channels do not depend on each other, so the work could be shared across channels. I want a stream's channels converted together, in both directions and for both factors, and every channel's output must stay bit-for-bit what the current per-channel conversion produces. Listeners and existing tests must see no difference.

Today `CSrc::Downsample` checks the length, runs `m_DownFilter->Process` into `m_Work`, and keeps every factor-th sample with `ippsSampleDown_32f`. `Upsample` works the other way round: it stuffs zeros with `ippsSampleUp_32f`, filters through `m_UpFilter->Process`, and scales by the factor with `ippsMulC_32f_I`. `CAudioApp::Convert` loops over the channels and calls one or the other per channel. So each channel makes a separate forward IIR pass, flip, backward pass and flip back, and then takes a separate sampling pass over memory.

An IIR recursion is serial within one channel, so vectorising along time is not an option. The recursions of different channels are independent, though, and one channel can sit in each vector lane. My plan is to give `CSrc` static entry points that take arrays of converters and buffers. They gather up to `ZPR_SRC_BATCH` (8) channels of one factor and hand them to a multi-channel filter routine in `CLinearPhaseIIR`, which also folds the flips and the sampling into its passes. `Downsample` and `Upsample` become one-channel calls into the same path, so only one implementation exists, and `Convert` calls the batch versions directly. A converter whose factor differs from the rest of its batch converts on its own. A converter that cannot take `Len` is skipped and its channel is left alone, as it is today. `m_OutputLength` still has to be set to the output length.

The hard requirement is bit-identity. The lanes have to perform the same floating-point operations, in the same order, as `ippsIIR_32f`. Any reassociation would change the low bits, and nothing else would catch that. A tolerance test would let exactly this drift through, so the new test compares with `memcmp`.

The reference is a small class built only from IPP primitives. It does a forward `ippsIIR_32f` into a buffer offset by 64, then `ippsFlip_32f` over `len + 64`, a backward IIR, a flip back that skips the first 64, and a copy of the last 64 samples to the front as carried overlap. After that come the down- or up-sampling step and, for upsampling, the level multiply. It uses order-3 tap tables for factor 1 and factor 2. I still need to confirm that these coefficients and this overlap handling match what `CLinearPhaseIIR::Process` does now, because the existing zero-phase test pins only the delayed-offline equivalence.

The edge cases are mostly about state carried between blocks. Block lengths vary in a cycle that includes odd and tiny lengths: 37, 3, 2 and 1, beside 512, 1024 and, for decimation by 2, 510. This exercises the overlap copy when a block is shorter than the overlap. Channel counts of 1, 2, 3, 5 and 8 cover partly filled batches. The four rates give factor 1 and factor 2, decimating and interpolating against 44100. Twelve blocks per case keep the references' state running alongside the converters. Each output buffer has four extra guard samples set to 7.0f, and the reference buffer is prepared the same way. Comparing the whole buffer therefore also catches a write past the output length.

Finally, the test frees its IPP states. It, and the zero-phase test that now also checks the counter, must find no live "IPP " blocks afterward, so the new routine must allocate nothing of its own at conversion time.